When the star map fails to start, the "Recordset failed to open" message's details give only the exception text. They do not say which map file was being opened. The details should name the map file by its full path, even when it was given as a relative path, so users can see what went wrong.

Right now the catch block in StarMapApp::Main turns e.what() into a QString and passes it as the message box details. It writes the same text to std::cerr. The path argument never appears, so a user who started the program with a relative or odd path can't tell which file was tried. I want the details and the log to include the map file. I'll make it absolute with std::filesystem::absolute and tidy it with lexically_normal, so "folder/../missing map.mdb" comes out as a clean full path.

I'm using the error_code overload because this code already runs inside a failure handler and must not throw again. If absolute fails, I fall back to the path as given. I'll build the text once as a std::string, print it to cerr, and convert it for MsgBox. A test should check three cases: a missing file, a corrupt file, and a relative path with "..". Each should produce exactly one message, and its details should contain the expected full path.